In the "Envia Lote" batch run, the closing report can hide that part of the month was never sent. When a step halts on validation lines, or on an error, the selected steps after it simply do not run. The summary says only to check the validations, so an operator can believe the payroll events went out. A step that found no workers or TSV for the month says so only in the progress log, without naming the step. The closing report should name every selected step that did not run and every step that had no movement.

Today `Gera_Lote_Envio` walks `kEtapas` and skips any stage not in `entrada.etapas`. For each remaining stage it calls the stage's `percorre` member, and it returns early when `etapa.paraComValidacoes && Parar()` holds. The `relatorio` lambda in `EnviaLote` writes the closing lines to `aguarde`. It adds "Favor verificar as Validações." when `validacoes` is non-empty, then either the lote-sem-resposta line or the not-sent count. Nothing in that summary says which selected stages were cut off by the early return. `PassoRemuneracoes` and `PassoPagamentos` add "Sem Movimento de Funcionários ou TSV" to the progress log when their CPF query is empty. That line names no step and never reaches the closing report.

The cause is that the run keeps no record of which stages it entered or which came up empty. The report has nothing to draw on. I want two per-run lists on the page, `passosExecutados_` and `passosSemMovimento_`, cleared alongside `msgErro_`, `naoEnviados_` and `validacoes_` at the start of `EnviaLote`. Without that clearing, a second run would inherit the first run's steps.

I push a stage onto `passosExecutados_` just before calling `percorre`, not after it. The stage that raised the validations, or threw, did start, and it shows its own result through the validations. The stages missing from the list are the ones that never began, and those are what the user needs named. The report then goes over `entrada_.etapas` and collects every selected stage not in the executed list into a single "Passos não executados:" line. That line follows the order of the selection rather than `kEtapas`, which I think is acceptable. The comment says the report also covers an error. I still need to check that `relatorio` is reached when a stage throws, so that the line appears in that case too.

For no movement, I move the shared message into one constant and add a small `SemMovimento(etapa)` member. It writes the progress line exactly as before and records the stage. Both walkers call it where they now write the literal. The report then prints "S-1200: Sem Movimento…" for each recorded stage. I could scan the progress text for the literal instead, but that would break silently if the wording changed, and it would still not know the step. The user reads steps as "S-1200", so I derive that from `NomeConstrutor`, e.g. "GeraS1200". The result is "S-" plus everything after the first 'S'. That depends on no constructor name having an earlier 'S'. Before relying on it, I need to check the names of every stage that can appear in `entrada_.etapas`.

The header needs the two vectors, the `SemMovimento` declaration, and `<algorithm>` for `std::find` in this file. It uses `std::find` already, so the include is probably arriving through another header today. Nothing else in the run's flow changes. The early return, the CPF walk and the pending-queue query stay as they are. The no-movement lines come first in the report, so they are read before the validations prompt and the not-executed list.

A test should select S-1200 and S-1210 and make the first stop on validations. The report should then hold "Passos não executados: S-1210", and S-1200 should not be in that line. A month with an empty CPF query should give "S-1200: Sem Movimento de Funcionários ou TSV". A full clean run should produce neither line. A second run right after a stopped one should not repeat the earlier stages.